The benchmark programs each carry their own copies of small helpers: reading a field from /proc/<pid>/status or smaps_rollup, summing a process's user and system CPU ticks from /proc/<pid>/stat, turning ticks into a CPU percentage, finding a free loopback port, and checking whether a loopback port is listening. These copies have drifted. Some take the key with its trailing colon and some without. Some check for socket failure and some don't. They parse stat fields in different ways. The benches should read process stats and probe ports through one shared implementation, so every bench measures the same way and a fix only needs making once.

In the OTel bench, the file-local anonymous namespace defines five helpers. ProcKiB looks for a prefixed key such as "VmRSS:" in /proc/PID/status. CpuTicks takes the text after the last ')' in /proc/PID/stat and adds fields 11 and 12 of what remains, which are utime and stime. CpuPercent divides by sysconf(_SC_CLK_TCK) and by the elapsed seconds. FreePort binds to port 0 on loopback and reads the chosen port back. Listening tries a connect. The REST API bench, the startup bench and the plugin bench each have their own near-identical versions under different names: StatusValue, ProcKiB with a file argument, StatusField, and ProcessCpuSeconds. The shared test header also has an inline Listening. The copies differ in small ways. This bench's FreePort and Listening never check whether socket() returned -1. StatusField appends the colon itself, while the others expect the caller to include it. The plugin bench counts stat fields from 3 and returns seconds, not ticks.

The cause is simply that each bench carries its own copy. I want two shared homes. The first is a "proc_stats.h" in an orvix::bench namespace, holding ProcValue, CpuTicks, CpuPercent and TicksToSeconds. The second is a "tests/loopback.h" holding orvix::testing::FreePort and Listening. Port probing belongs with the test helpers because the test header already exposes Listening in orvix::testing. Moving it out and including loopback.h there keeps existing test callers compiling without edits. Process stats are a bench concern, so they go in their own header.

For ProcValue I am settling on a key without the colon, because that reads more cleanly at call sites ("VmRSS", "Threads", "Pss"). It will take an optional third argument for the file, defaulting to "status", so the smaps_rollup reads in the startup bench fit too. The plugin bench passes "self" or a stringified pid, so ProcValue and CpuTicks need a string-pid form alongside the int one. For the "self/task/<tid>" case that ProcessCpuSeconds mentions, CpuTicks has to accept an arbitrary path fragment after /proc/. ProcValue keeps returning -1 when the key is missing. CpuTicks must keep the rfind(')') approach, because the command name can contain spaces and parentheses, and it should return -1 when there are fewer than 13 fields.

I considered keeping thin local wrappers in each bench. That would only preserve the drift, so I am calling the shared names directly. In this file the changes are mechanical. "VmRSS:" and "VmHWM:" become "VmRSS" and "VmHWM", CpuTicks and CpuPercent become orvix::bench calls, and FreePort and Listening become orvix::testing calls. The report strings and limits stay exactly as they are.

Two edge cases matter. The first is exact key matching. Matching on the prefix "VmRSS" plus a colon has to avoid catching any other key that starts with the same letters, so the shared version should append the colon before comparing. The second is that ProcessCpuSeconds used to return 0 when ')' was missing, but CpuTicks returns -1. Converting -1 ticks would give a small negative number of seconds. I should check whether TicksToSeconds needs to guard against that.

A test should check three things. ProcValue("self", "Threads") should be at least 1, and an unknown key should return -1. CpuTicks("self") should not decrease after some busy work. FreePort should return a nonzero port on which Listening reports false until a listener is bound, and true afterwards.